The settings program `quillmar` has no way to record the reports it exchanges with the keyboard, though quillmar-cli can already write such a trace. When a keyboard misbehaves under the GUI, users want `quillmar --trace FILE` to append every report sent and received to FILE. That lets the traffic be inspected and compared.

Today the app class holds one `backend_` made by `makeBackend()`, and `InitInstance` hands the raw pointer straight to the main window setup. Nothing sits between the window and the device. I want a wrapping backend that forwards every call to the real one and emits a line per report. The app owns the output: an `std::ofstream` opened in append mode, plus a mutex, because reports can come from more than one thread. The wrapper lives in its own `tracing_` member, and the window gets whichever backend applies. Wrapping keeps the trace out of each concrete backend, so the simulator and the hidraw backend are both covered without touching either one.

Lifetime and order need care. The wrapper refers to `backend_` and to the stream, so it must be reset after the instance and before `backend_`. It must also be declared after the stream and the mutex, so the implicit destruction order stays correct. If the file cannot be opened, the program says so and exits with 1. Tests should cover parsing of both the `--trace FILE` and `--trace=FILE` forms, the usage error when the value is missing, and the line format.